A ".qvz" package carries only the project's .prj, .eqm, .mtl and step files. A plan's user simulation sequence file is left out, so exporting and re-importing a project loses each plan's custom sequence. Packages should carry the sequence file of every plan that has one.

This header describes the package as the root entry plus exactly "<base>.prj", ".eqm", ".mtl" and one "STEP_<id>.STP" per step. IsQvzMemberName accepts only those names, so a plan's "<plan>_User_Sim_Def_<id>.txt" is probably rejected as a foreign entry on import. I am widening that contract so the sequence file of each plan that has one counts as a member. QvzRequiredMembers should stay the three fixed files, because not every plan has a sequence file.

To recognise member names I want to reuse IsUserSimSequenceFileName from the sequence-file code. It matches the "_User_Sim_Def_<number>.txt" shape without case sensitivity. That is better than building the exact name from each plan's name and ID, because the importer may not have the plans loaded yet. Entry names still have to pass IsPlainQvzName, so a plan name holding a separator stays out.

The export side still needs a look, to add each existing sequence file to the package. Tests should pin down that a sequence-file name is accepted, including a negative ID and differing case. They should also check that a name like "x_User_Sim_Def_.txt" or one with a path part is rejected, and that a package without any sequence files still passes.